Secrets echoed back by a server are hidden only when the whole secret appears in one fixed spelling. Servers often do not write it that way. Python's quote() keeps "/", PHP's urlencode writes "~" as %7E and a space as "+", hex digits come in either case, and some write every character as a \u escape or mix spellings within one value. Any of these lets a token reach error messages unredacted. Redaction should find the secret however each byte or character is spelled. Very short strings should not count as secrets, so that ordinary text is not blotted out.

Today a Secrets object knows a secret in a handful of whole forms: raw, JSON-escaped, and a particular percent-encoding. The existing test says so outright ("Only the whole secret, in one form, is hidden") and pins it. "pl%61in" stays visible, and so does "a%2Bb/c", which encodes "+" but leaves "/" alone. That is exactly what real servers emit. Python's quote() keeps "/", PHP's urlencode turns a space into "+" and "~" into %7E, and hex case varies. The new response-error test lists such echoes of one token, including ones where every character is a \u escape and ones that mix spellings freely. Each of them has to come out as <redacted>.

Listing more whole-secret forms cannot keep up, because the choices multiply per character. Decoding the text first and then searching does not work either. A literal "+" or "%" is ambiguous, the positions to replace are lost, and there is no single decoding when spellings are mixed. So I match per step of the secret. At each position I accept the raw byte, %XX in either hex case, "+" for a space, the JSON escapes (\/, \", and so on), or a \uXXXX in either case for the whole code point, with surrogate pairs for astral characters. Percent and raw forms go per byte and \u forms go per character, so "\xC3%a9" and "\xF0%9f\x98%80" still match. The matcher keeps the set of live positions in the secret as it scans. For a long secret that set takes several words. The new test uses eight repeats of a four-byte, two-byte and escaped mix, 72 bytes in all, to make sure the multi-word state carries across word boundaries.

The scope has to stay narrow and match what servers actually write. An encoding of an encoding ("a%252Bb/c", or "\u0070l%5Cu0061in", where the backslash itself is percent-encoded) must not match. Neither must another letter case of the secret ("a+b/C") or HTML entities ("pl&#97;in"). Where several matches end at the same place, I take the one that starts furthest back. With "6161" echoed as "%36161", the literal "6161" also ends there, but the whole "%36161" has to go. Echoes that touch one another merge into one <redacted>. A truncated echo is no match at all: holds must be false once the last character is missing.

Because any byte may now be percent-encoded or escaped, a one- to three-byte secret would be found all over ordinary text. I treat anything shorter than four bytes as no secret, which is an extension of today's rule that the empty string is none. Several existing cases rely on short secrets ("ab", "aa", "red", "<", "d>x", "pw"), so I rewrite them with four-or-more-byte equivalents that test the same things: nesting, overlap, runs of a repeated letter, and text that is already redacted. A new case checks that "a", "pw" and "abc" are ignored.

Other places need the same care. The response-error tests use "p\"w" as a password, and that becomes "p\"w1". Their expectations for percent-encoded and JSON-nested echoes should carry over unchanged. The response-error code also reads integer members and limit counts. Those should probably read through the redacted view, so that a number whose text holds a secret is treated as absent. That part needs a look alongside this.

The tests should pin the per-byte and per-character forms, with cases in both hex cases and mixed. They should also pin the earliest-start rule, merging of touching runs, the negative list, the four-byte minimum, and that redacting twice still equals redacting once.